The history import mishandles several corner cases. A real page whose file name equals the one used for revisions of pages missing from the dump shares that file, so the two histories interleave. When one page id appears in more than one page record under different titles, only its first record is checked for name clashes. The count of case-only clashes ignores directories. A page whose earliest revisions have hidden text gets an empty file before any real content exists. Author names and commit messages can carry invalid UTF-8 into commits. Each file should hold one history, and commits should be valid.

Today give_colliding_pages_names_of_their_own keeps only the first record of each page id, sorts those by id, and walks them with a set of taken paths. Any path already in the set marks the page as colliding, and the page gets "~ID" marks until its name is free. Two gaps follow. Later records of the same id are never checked, yet next_revision resolves paths per record through path_of, so a second record with a different title can land on another page's file unchecked. Revisions whose page is missing from the store go to page_file_path(0, kUnknownPage, ...), but that path is never reserved. A real namespace-0 page with that title silently shares it.

I want to check every record, not deduplicate, and to sort by id with ties broken by record address so that records of one id stay in their arrival order and the result is deterministic. A plain set can't tell "same page again" from "another page", so I'll replace it with a map from path to owning page id. Two records of one id that map to the same path then share that file without a rename. A different id on an existing path is a collision. For the unknown-page file I'll scan the revisions once. If any revision's page_id has no page in the store, I reserve that path for an owner value that no 32-bit page id can equal, one past the 32-bit range. The scan stops at the first hit. If no such revision exists, the path stays free and a page with that title keeps its name. The renaming loop keeps its shape but claims its marked names in the same map.

The case-collision count currently folds only full file paths. On a case-insensitive file system, directories clash too, for example two namespace directories differing only in case. So I'll collect each owned path plus every prefix ending before a '/', dedupe them, then fold and count as before. A directory shared by many files then counts once, not once per file.

In next_revision a hidden-text revision with no earlier shown text currently sets text_from to null, which probably makes the writer produce an empty file. The file should stay as it was before the history, meaning it doesn't exist yet. I'll add a flag on planned_commit saying whether the commit writes the file. It is true by default and in next_untouched, and false only in that one hidden case. The writer side has to honour the flag, so that code still needs a look, as does every place that builds a planned_commit.

Author names from git_author_name and messages from revision_message, and the "Initialize" message, can carry bytes from the dump that aren't valid UTF-8. I'll pass them through a UTF-8 fixup before they reach the commit. The hidden placeholders are constants and don't need it. I'll check whether that helper exists already or has to be written.

Tests should pin down several cases. One is a page titled like the unknown-page file when an orphan revision exists, which should get renamed, and the same page without orphans, which should keep its name. Another is two records of one id with different titles, where the second collides with another page and gets marked. Two records of one id with the same title should share the file. Case-only directory clashes should show in the count. A page whose first revision hides its text should produce a commit that writes no file. Invalid UTF-8 in a user name or comment should come out valid.